Two table-driven player tests, WaitUntilHoldsOrTimesOut and TextChecksReadTheScreen, guard a gtest EXPECT_EQ with a braceless single-line if. That form trips style and lint checks, and with gtest macros it is fragile. The conditional checks should be braced.

In both loops each case runs play(c.script) and checks outcome and reason. The frame count is checked only when c.frames is non-negative, and that check is written as a one-line if whose body is a bare EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to statements that contain their own if/else. A braceless if around one of them looks like the classic dangling-else pattern, which gtest's macros are built to defuse, but brace-required style rules reject it. Behaviour is correct today, but the form is brittle.

The fix is to wrap each guarded EXPECT_EQ in braces and keep the condition and the message the same, so the assertions stay exactly what they are now. I could invert the condition or drop the guard, but either would change which cases assert frames, and this is only a style cleanup. No new test is needed. The existing cases should keep passing unchanged, and any other braceless guarded expectations in the project probably deserve the same look.